The zip-create window's file list uses fixed column widths taken from the design. With a larger or different system font, dates, times, sizes and the ratio column get clipped. The columns should keep their design widths but grow where the font needs more room to show their contents and captions.

Form_Load currently only clears bold on the list font. The columns sit at twipsToPixelsX of their design twips, and the test in captionAndStartState pins every column except Path (index 6) to exactly that width. On a machine whose default font is bigger than the one the widths were made for, "00/00/00" or " 100%" no longer fit. I plan to cap the list font at 8 points and then measure, for each of the first six columns, a widest sample and the caption with QFontMetrics. I add a padding and take the larger of that and the design width. That way the design width stays the floor instead of being replaced by whatever the font needs. Column 0, the name, gets an empty sample, so it only widens if its caption needs it.

The test then has to loosen. For columns other than Path, it asserts that the width is at least the design width. It keeps the exact comparison only for column 0, on the assumption that its caption fits in its design width at the capped size. The Path column still follows its own layout rule.